The macro window tests wait for the browser's page loads with a hard-coded 20-second timeout. The other GUI tests are moving to one shared wait limit that holds even on a busy machine. These two waits should use that same limit, so that timing is tuned in one place and not scattered as magic numbers.

Separately, the test where an outside write keeps the run's additions below it checks only the preview text. It should also check what the preview's status bar reports after the write.

In the macro window tests, BrowserPageSourceAndHtmlPane and NavigBrowserLoadsAProgramFileIntoTheBrowserWindow each loop on a QSignalSpy of loadFinished until a successful load arrives. Every pass calls loads.wait(20000) under ASSERT_TRUE. The number is local to this file. The sibling tests for GeoNames, the map page and the browser are switching their qWaitFor timeouts and fixed qWait pauses to gs::test::WaitUntil and gs::test::KEventWaitMs. One shared constant means a slow CI machine gets one place to adjust. Repeated literals drift apart.

I keep the loop shape and only replace the literal with gs::test::KEventWaitMs. The loop matters because loadFinished can fire with false first, for example on an intermediate load, and we must keep waiting for a true one. Swapping the loop for WaitUntil on the spy would also work. But the spy's wait already blocks on the event loop, and changing only the limit keeps the edit minimal and clearly correct. Each wait is still bounded, so a load that never succeeds still fails instead of hanging.

In AWriteFromOutsideKeepsTheRunsAdditionsBelowIt, the preview ends as "outside" followed by three "<a>1</a>" blocks. I also want to pin what frPreview->sb2 shows in panel 0, and I expect "7". That value probably reflects the line count of the final text. I should confirm against the preview code which quantity sb2's first panel shows, and that it is refreshed after a write from outside, before I commit to the expectation. The check matters because the status bar could lag behind the text when an outside write and a macro run interleave.